The updater reports every failure as a bare string. The rest of the client is moving to one shared error type that carries a code, such as network or protocol, together with a message. Because of that, callers cannot tell a network failure from an unusable server reply without matching on the text. Checking for updates and downloading an update should fail with the shared error, with a fitting code and the same message texts users see today. The updater tests should keep asserting those exact messages through the new error.

Right now check_for_updates returns an awaitable of std::expected<UpdateInfo, std::string>. The download path and install_update also give back plain strings on failure. The test fixture's download helper is typed to match: it returns a pair of std::expected<std::string, std::string> and the progress events. Every assertion in the updater tests streams or compares r.error() as a string. They use it directly with starts_with, with EXPECT_EQ against literal texts like "Download server returned status 500", and as the streamed message on ASSERT_TRUE failures.

The need comes from the shared error type the project is adopting, used through corvane::Result. The HTTP layer no longer hands back an http::Error with kind, status and timed_out fields. async_perform now reports a generic Error and fills an http::FailureDetail out-parameter with the status, the timeout flag and the transport failure. So check_for_updates has to read status and timeout from that detail. transport_text becomes a function of the Error, the detail and the url. It uses http::failure_description when the error is a network one, and the error's own message otherwise, with the query still stripped from the address. Network failures get Code::network. A bad status or an unparseable reply goes through a small helper that builds a Code::protocol error. The include of app_error/http.hpp and errors/os_error.hpp can go from the updater.

I could keep std::string errors in the updater and convert at its edges. That would leave it as the only module callers must treat differently, and it would throw away the code the HTTP layer now supplies. Using the shared Result directly is simpler and matches what the geo, relay JSON and supabase tests are doing alongside this.

Messages must not change. The tests are the contract for user-visible text, and I want each existing expectation to survive unchanged apart from calling .message(). Examples are "Network error checking for updates: ", "Update server returned status …", "Invalid update file name", "Failed to create temp directory: ", "Download is larger than its declared size of 1000 bytes", "Failed to flush file: Input/output error (os error 5)", and the installer texts such as "Unsupported installer format: ." and "Failed to open installer: …". One thing to watch: the geo test now expects the message without a "Network error: " prefix because the code carries that meaning. The updater must not do the same, since its prefixes are part of its own text. Where json::read fails, its error is now an Error too, so the parse-failure branch has to take its message rather than concatenate it as a string.

In the test file, the download helper's return type becomes corvane::Result<std::string> paired with the progress vector. Every error access moves to .error().message(), including the chained call in the outside-folder install check. A few long EXPECT_EQ lines get rewrapped after growing. The install_update call sites compare message text only. The download and install implementations probably also need converting to Result, and that still needs a look. The CheckFailures prefix and exact-match branches and the timeout test exercise the network and transport paths most directly.

The tests should pin that each failure still produces the same message. This includes the relative, absolute and file:// download addresses, the redownload status and stream faults, and the size ceiling cases. It also includes the install spawn failure for both platform forms. A follow-up worth considering is asserting the code as the geo test does, with network for timeouts and protocol for a bad status. For now, message equality keeps this change a pure retyping of the tests.